The TCP/IP settings dialog refuses a bad port only when its OK button's own click handler runs. Any other way of accepting the dialog closes it with the bad port still in it. Every way of accepting should go through the same port check, so an unusable port never gets through.

Right now the dialog builds its button row with OkAction::Own and attaches a lambda to OKBtn's clicked signal. The lambda calls refusePort(), then normalises every IntEdit child, then calls accept(). The check is tied to one button, not to the dialog being accepted. So a direct call to accept(), or any other route that reaches QDialog::accept, skips refusePort() entirely.

I'll override accept() in TSetTCPIPDlg so that it calls QDialog::accept() only when refusePort() returns false. The row then uses the default OK action, which probably wires OK to accept(). This beats adding more guarded connections, because every path now meets one gate. The header needs the accept() override declared. I still need to check whether the default OkCancelRow path normalises IntEdit fields the way the lambda did; if it does not, that step would be lost.

A test should set a bad port, call accept() directly and also click OK, and confirm the dialog stays open and does not return Accepted. With a good port it should close as Accepted.